Two comments in the flight-run header still say the orbit columns come from enteteOrbite(). That name is no longer what readers should look up. Both comments, on ajouterOrbite() and on the run-with-orbit function, should point to colonnesOrbite(), so they lead to the function that actually lists those columns (kestrune-sim --orbit).

In this header, SuiviVol::ajouterOrbite() says it adds "the columns of enteteOrbite()" at the end of every row. The comment on the function that sets a situation and flies it says the same about its `orbite` flag. The function that names those columns is colonnesOrbite(), so anyone following the comment ends up at the wrong name. The fix is to change the identifier in both comments and leave the wording around it alone. I'm not touching any declaration here, so no behaviour changes.

Before I finish, I'll search the project for any other mention of enteteOrbite, in comments, docs or the --orbit help text, and correct those too. I also want to confirm that colonnesOrbite() really is the declared name and that it returns the column list the rows use. No test is needed, because only comments change. Building is still worth doing alongside the other edits in the same batch, such as attacherCarte taking a Fenetre&.